The program now puts the open registry export's name in its window title. Because of that, a second copy started with an export no longer finds the running copy. It opens as a separate window instead of handing the file over and bringing the running copy to the front. The single-instance rule should match the running copy by its window class, whatever its title.

Today HandOverToRunningCopy loads both IDS_WINDOW_CLASS and IDS_APP_TITLE and calls FindWindow with class and title. That only matches while the title is exactly the app title. Once the title names the open export, the lookup returns 0, the hand-over reports that no copy runs, and a second instance starts. I'll split out a RunningCopy function that looks up by class only, passing a null title, and have the hand-over use it. Other start-up code can then ask the same question. Matching on a title prefix is fragile, and the class name alone is enough to identify the window.

This depends on FindWindow treating a null title as "any title". That has to hold in WindowManagerBase and in the scripted FindForeignWindow, while an empty-string title should still match only exactly. The header comments describing the rule need updating too. Tests should cover several cases: a running copy whose title names an export is still found and receives WM_COPYDATA; a window of another class is not found; with nothing running, the result is 0 and the hand-over returns false.